Reading a text column through getValue costs more than it needs to. For every text it builds a temporary string, or scans the whole text for a NUL byte first. Large result sets pay for this. getValue should hand back each text whole, NUL bytes included, exactly as getString does, with only one copy.

In ResultSetImpl::getValue, the default branch handles the two sources of a text differently. With a cell, it wraps cell->text in a QxbString and assigns that. That probably copies the bytes twice: once into the temporary, once into the value. Without a cell, it takes the text and length from statement_->columnText and scans them with memchr. A text containing a NUL goes through a temporary QxbString. Any other text goes through assign(const char*), which has to measure the text again. The root cause is that QxbDatavar has no way to take a pointer and a byte count directly.

So I will give QxbDatavar an overload that takes a pointer and a length. It clears the value, sets QXB_TYPE_STRING and assigns the bytes as they are. Both paths then make one call with the known size. There is no scan and no temporary. I prefer this to keeping the memchr shortcut, because the shortcut still needs one pass per text, and so do both of the old branches.

Tests should read back, through both paths, a text with an embedded NUL, an empty text and an ordinary text. Each should compare equal to getString and report string type.